The saved-scene list only reads correctly when it is in exactly the format this program writes. If the file is edited by hand or written by another tool, names go missing or come back wrong. Files with only LF line ends show nothing. Plain CRLF cuts two characters off the first name. A blank line hides everything after it, the last name is lost if it has no line end, and one-letter names are dropped. Adding a scene can also glue the new name onto an unterminated last line. The sharing window also needs a sorted list of the scene files in the Scenes folder.

Right now readSceneList puts a "\r\n" in front of the decoded text and records every "\r\n" position. It then takes the pieces between consecutive positions. It chops two characters off the first piece and strips stray CR and LF. It stops at the first empty piece and keeps only pieces of two or more characters. That works for the "\n\r\r\n" terminator that appendSceneListEntry writes, because that terminator leaves "name\n\r" before the break and the chop or strip cleans it up. Any other layout breaks it. LF-only files have no breaks after the one put in front, so the list is empty. With plain CRLF the chop eats real letters of the first name. Text after the last break is never read, and a blank line ends the loop. sceneListContains already splits on runs of CR/LF and skips empty parts, so the two functions disagree about what is in the list.

I'll make readSceneList do that same split and have sceneListContains call it, so there is one parser. Blank lines, any mix of line ends, a missing final line end and one-letter names then all come through. I'll drop the two-character minimum rather than carry it over. The caller in the sharing window already filters with isBareName, so junk entries are still kept out of the list there. Stray whitespace-only lines would now appear as entries at this level, and that filter probably handles them too.

For appending, the entry terminator stays "\n\r\r\n". When the existing contents are non-empty and end in neither '\n' nor '\r', I write a terminator first so the new name starts on its own line. Empty contents, or contents already ending in a line-end byte, get nothing extra.

The sharing window's second list needs the scene files on disk. I'll add a function that lists the regular files in a folder, hidden ones included, whose names end in ".scn" in any case. It strips the extension and keeps names that pass isBareName. It sorts them without regard to case, with a case-sensitive tiebreak so the order is stable. Tests should pin down these cases: LF-only, CRLF and the app's own format, a blank line in the middle, an unterminated last name, and one-character names. Appending to an unterminated list must keep both names separate. Contains must match case-insensitively. The scene listing must handle an ".SCN" extension, a directory named like a scene, a non-bare name, and names that differ only in case.